Several helper classes in the Qt front end still carry a leading "T" in their names: the column-flowing list, the clickable slot label on the calibration panel, and the output table types. Other classes are named without that prefix, so the naming is mixed. Drop the prefix from these helpers so the naming is consistent, and make no change in behaviour.

This header forward-declares TColumnList for the parameter picker's two lists, lbParamSymbols and lbParamNames. It also defines TSlotLabel, a QLabel that emits clicked on a left press, and TPnCalibrate holds four of them in lblPar. The list class itself is declared in the display-data header next to TOutputTableModel, TOutputTableView and TOutputTable. So I can't rename it here alone. The forward declaration, the members, the declaration in the display header and every use in the calibrate and series sources all have to move together. Otherwise the forward declaration names a different class and the build breaks. I'm renaming rather than adding aliases, because aliases would only keep both spellings around.

I'm keeping the Delphi-style form and panel names, TFmParamList and TPnCalibrate, because other code probably refers to them. The scope is only the helper classes. The connect call in the calibrate source that uses &TSlotLabel::clicked must change too, and moc will regenerate for the new names. The source's local Q() helper can move to a shared chart header. No test needs to change meaning. A clean build, plus a check that clicking a slot still opens the picker and that the lists still flow into three columns, is enough.